When a new note appears and a panel is showing the exported menu, it should reach the "Today" row once the listing that found it is in, without anyone opening the menu. Today that update may go out to the panel as a scatter of separate signals. It should arrive as exactly one update of the row and one of its submenu. Fewer, predictable signals keep panels from redrawing needlessly or showing half-updated rows.

The test aNewNoteReachesThePanelWithoutAnOpening already checks that the panel's "Today" row changes from "Today (0) [No files created today (off)]" to "Today (1) [standup.md — meetings]" after a refresh, with no opening in between. It does not check how many updates the panel receives. It also waits only for services.listers->vaultListings > 0 before changing the files. So the first listing may still be settling while the second one runs, and any change count taken then would be mixed. I tighten the wait to app.scanner()->recentFiles().size() reaching 1. Then I ask the host for "changes" once to drain whatever the first listing emitted. This gives the later count a clean baseline.

After the new file's refresh, I ask for "changes" again and require layoutChanges == 1 and propertyChanges == 1. That is one property update for the row's label and count, and one layout update for its submenu rows. The assertion message prints the JSON compactly, so a failure shows the actual counts. On the production side, the menu export probably has to batch the count change and the row rebuild into a single emission per kind. The test can't lean on that, so it pins the counts exactly rather than as an upper bound. The host also needs to report these counts under "changes" and reset them on each read; that still needs a look.